The test helpers for the layers, services and scene suites each define their own copies of the same small utilities. These are turning UTF-8 text into an engine string, reading and writing text files, building a cache configuration document, setting an environment variable for a scope, and making a unique temporary folder. The copies are identical and drift is only a matter of time. Each utility should exist once, so a fix to one reaches every suite.

Today the layers test header defines u, readText, writeText and configue inline in gavrona::layerstest. The services header repeats u, readText and writeText and also carries ScopedEnv. The scene header in gavrona::testsupport repeats u, configue, readText and writeText. ScratchFolder and the services fixture's makeTop both build a "…-XXXXXX" pattern under the temp directory and call mkdtemp themselves. Besides the prefix, they differ only in that makeTop passes the created path through canonical. I'll move these into one shared TestSupport.h in gavrona::testsupport, with a makeTempFolder(prefix) helper. The suite namespaces then pull the names in with using-declarations. Existing tests keep calling u, readText and so on unqualified, and no call site has to change. Aliasing is better than fully qualifying each use, which would touch every test.

The temp folder needs care. ScratchFolder left m_root empty when mkdtemp failed, and makeTop returned an empty path. So makeTempFolder should return an empty path on failure, and makeTop should keep its early return before calling canonical. The scene header already lives in gavrona::testsupport, so deleting its copies makes it resolve to the shared ones directly. It must include TestSupport.h first. I still need to check whether the old filesystem and fstream includes in these headers are still used, and to register the new header with the test build. A check should confirm that all three suites compile and still pass. Worth adding: makeTempFolder returns distinct, existing folders, and ScopedEnv restores or unsets the variable on exit.